A window of ours (a chooser, a message box, the report preview) is placed with a frame the program guesses and then moved a second time once the window manager reports the real frame. It visibly jumps, and a message opened over a book can still end up centred on the book's earlier size. The check for that message is skipped unless TAVO3_WM_UNSETTLED is set. Each window should be sized and placed once, with the frame the window manager gives it before it is mapped, and mapped where it stays. That check should run every time.

Today centerWindow works out the outer size from frameOf and calls window->move. keepClear reads the title bar as drawn above the client area, by desktopFrameAllowance, whenever no frame has been seen yet. Both happen before the window manager has said anything about the frame. When _NET_FRAME_EXTENTS arrives after the map, the outer rectangle changes, and the window is placed again. That second placement is the jump. It also causes the message over a book to be centred on a size the book no longer has, which is why the test for books, messages and choosers sits behind an environment variable.

The fix is to ask the window manager for the frame before mapping. That is the job of frameKnownBeforeMapping, which requests the extents for a created, framed window. The placement then uses that frame. There is a catch with QWidget::move: it means the frame's corner, but Qt has not yet heard of a frame given this early, so it would put the client area on the corner. Where a seen frame exists, I set the client geometry directly, offset by the frame's left and top. I also rework keepClear into one step, so a window being mapped is asked to move once, not over the toolbar first and back. Letting Qt map the window and correcting it afterwards is exactly the double placement I want to remove.

Knowing the frame before the map breaks some assumptions elsewhere. MessageWhenShown treats a non-null seenFrame with a stable outer rectangle as settled. With the frame now present before the map, it also has to wait until the owner's native window is exposed. The test helpers change for the same reason. frameOnScreen would report a frame for a window that is not mapped yet, so it must also require the window to be viewable. The login fixture moves to showFramed, which probably covers a window mapped while the window manager is still busy. That detail still needs a look.

For the new test I need what the window was mapped with, not what it ends up as. A recorder installed on qApp catches a top-level widget's Show and then watches its QWindow, whose Show comes later, after the application's filters, placement included. At that moment it records the extents on the X window, what frameOf counted, and the client geometry. notPlacedOnce then checks four things. Extents must have been given before the map, as four cardinals. They must equal the extents finally drawn. The counted frame must match the drawn one in the window's pixels. The extents are ordered left, right, top, bottom, so they map into QMargins as indices 0, 2, 1, 3, with each side divided by devicePixelRatioF and rounded up. Finally, the top-left must not have moved after mapping.

Size is deliberately left out of the comparison, because at a fractional scale the window manager may shift it by a device pixel. After waitForFrame, a 150 ms wait leaves room for a late second placement to show up. The windows cover the main cases. frmPrt is a chooser. A non-modal QMessageBox over it has its size fixed as it shows. frmPsel sits over it. A ReportPreview fills the screen. Each window except frmPrt is hidden again. Then the print kind chooser is shown a second time, when Qt has nothing to move, to prove it is still mapped where it stood.

frameProblems still runs on each window. With the placement settled, I drop the TAVO3_WM_UNSETTLED skip so the books, messages and choosers test always runs.